When a histogram covers a narrow range, such as humidity spread over less than one percent, neighbouring bins get the same label once their midpoints are rounded to the quantity's usual decimals. The chart's category axis then drops the repeated names, so bars vanish or run together. Each bin should have its own distinct label, while wide ranges should keep looking as they do today.

Right now CHistogramDialog::Update builds the category list in the same loop that fills the QBarSet. Each label is the bin midpoint, low + width·(i + 0.5), formatted with NumberText at DecimalsOf(q). With a bin width of 0.045 and one decimal, the bins around 45.07 and 45.11 both round to 45.1. As the header comment says, the chart's category axis drops the second of two identical names. I want to keep the quantity's decimals as the starting point and add decimals only until every label is different, so wide ranges read exactly as before.

I'll move the labelling into a free function, HistogramBinLabels(histogram, decimals), declared in the header with QStringList included, so a test can call it without a dialog. It loops over decimals, builds the labels, and checks a copy with removeDuplicates. If two bins' midpoints can never be told apart, the loop would not end, so I cap it at six decimals and return whatever labels it has at that point. The bar loop is left with only the counts and the highest count. The test should cover a wide range that keeps one decimal (40.5, 41.5) and the narrow humidity case that needs two (45.02, 45.07). For both it should check that there are 20 labels and no duplicates.